The vantrel-disk tool can produce several disk images in one run. Today there is no way for that run to write them so that they appear together. A failure partway, or an interrupting signal, can leave some images updated and others not, or stray temporary files behind. The images should appear all at once or not at all, and an interrupted run should leave nothing behind. The run also needs the modification time of its open input files.

The platform header today offers only single-file temporaries: temp_path_beside, and platform_write_file_whole, which writes one file under a temporary name and either finishes it or leaves the old file untouched. That works for one output. A disk run that makes many images needs to hold every one of them under a temporary name until all are whole and the report is out, and only then rename them into place. So I am declaring a temporary directory abstraction, platform_temp_directory, which holds a path, a member count and a made flag. Members are numbered 1, 2, and so on. It gets operations to create the directory, open and close the next member, commit a member onto its final path, and discard the whole directory.

Using one directory, instead of a set of single temp slots, lets the signal handler clean up with no bookkeeping beyond a count. The handler walks members from the count down to 1, unlinks each, and then removes the directory, and the member paths are built without calling anything. Only one directory can exist at a time; a second create fails with EMFILE. The directory name must be one that no page image, MiniPix file or disk image can have. Its path must leave room for a member number, or the create fails with ENAMETOOLONG. The Windows handler also closes the open member first, which is probably why close goes through the platform.

I am also adding platform_file_mtime for the run. Tests should check that an interrupted run leaves no directory behind, and that committing a member replaces an existing file.